On GNOME the tray menu breaks when there are many servers. GNOME's host builds the whole menu tree when it first opens it, and it cannot open a submenu inside a long, scrolled menu. With a hundred or more servers, the per-server submenus are too heavy and cannot be reached. Each server's entry should be a plain entry. Clicking it should open the action bar narrowed to that server's commands and its sites' commands, and typing should narrow the list further.

The action bar controller's Tab completion calls completeEntity, which takes the first filtered item and stores a Completion of name, serverId and siteId. It then fills the field with the name and a space. For a server, belongsTo keeps only items whose serverId matches and that have no siteId, so the bar shows the server's own commands and none of its sites'. The tray needs a way to open the bar already scoped to one server, site commands included.

I will pull the field-setting step out of completeEntity into a shared complete(Completion) and add a withSites flag that belongsTo honours. Then showServer calls show(), finds the server's own named item (right serverId, no siteId, non-empty entityName) and completes with withSites set. It has to reuse the Tab completion path, not a separate filter, so that typing after the name narrows within the scope. If no item matches, the bar just opens unscoped.

On the tray side, the menu services gain an openServerActions callback that AppDelegate sets only on GNOME and only acts once the app is launched. The test for the bar should show a server and check that the field reads "web-1 " and the count is the server's 10 commands plus 11 for each of its 2 sites. After typing "deploy", every remaining row should still belong to web1 and a site's deploy should be among them.